The sources are laid out inconsistently. Some files put spaces inside braced initializers and some don't. Some fold constructors with member initializers onto one line. Long declarations wrap at different widths, with continuation lines aligned by hand. The test double that records prompts is one of the worst offenders. This makes diffs noisy and reviews tedious. Every file should follow one house layout throughout: spaced brace initializers, constructor initializer lists on their own lines, and long lines broken the same way everywhere. Behaviour must not change at all.

Today the scripted prompts test double builds each recorded entry as Shown{...} with no spaces inside the braces. The RecordingLog constructor packs its initializer list and its body, which bumps logsCreated, onto a single line. Other files show the same drift. The Prompts interface hand-wraps its message, input and file-name declarations with aligned continuations. WaitScope's constructor is also on one line, and empty virtual bodies are written {}. None of this is a bug, just layout that depends on who last touched the file. I want one rule set applied mechanically across the project instead of fixing files one at a time. Probably that means a formatter configuration checked in alongside and run over everything.

In this file I rewrite every Shown initializer in message, ask, error, input, openFileName and saveFileName with spaces inside the braces, keeping the trailing empty {} as it is. I split RecordingLog's constructor so the initializer sits on its own line after a colon and the increment goes inside a separate braced block. The one-line destructor and the one-line addLine and lines stay compact. I could tweak only the worst lines by hand, but that would leave the inconsistency for the next edit. A whole-project pass is what stops it from coming back.

The risk is accidental semantic edits, so I check that every token is unchanged. The order of the Shown fields, the PromptIcon values, the take() calls and the filters appends must all match exactly. The tests need no new assertions. The existing suite, including the AppStart, Text, Crypt and window tests that get reformatted too, should pass unchanged. The token check, not the suite, is the evidence that only whitespace moved.